Filling a general request's URL, query and header templates currently makes a full copy of the requester's JSON object just to add two members, the server version and the user id. Requests can be large, and they are copied on every call only to carry two short strings. The templates should still see those two values, and they should still take precedence over members of the same name in the request. The request object itself should be read where it is and never duplicated. Placeholder filling must behave exactly as it does now.

Today DoCorvaneReq::OnMsgCrvnGeneralReq copies the incoming QJsonObject into `completed`, inserts "version" and "userid", and passes the copy to getOp, getUrl, getQuery and getHeader. Those functions, and the helpers fillSegment and memberText, take a const QJsonObject&. memberText reads the member with value() and turns strings, numbers and booleans into text; anything else, or a missing member, becomes empty text. getOp probably also checks for presence when it decides whether the URL path can be filled. The only reason for the copy is that a QJsonObject cannot hold extra members without being modified.

I will add a small view type, RequestMembers. It holds a reference to the original object plus a short vector of name/text pairs set over it. It has set, setText (which returns a pointer, null when nothing was set), value and contains. A set member hides the object's member of the same name. That matches the current behaviour, because insert on the copy replaces any existing member. I am using a vector with a linear scan rather than a map because there are only ever a couple of overrides, and set replaces an existing entry so the same name never appears twice. The constructor is implicit on purpose. Callers that still pass a QJsonObject to getOp, getUrl and the rest keep compiling unchanged. The cost is that a temporary view is built around a reference, and that is fine as long as the object outlives the call. I will note that lifetime rule in the header comment, since storing a reference makes it a real constraint.

In memberText, the set text has to be checked first and returned as it is, so a set value is always treated as a string. value() wraps set text in a string QJsonValue, so any code that inspects the type still sees a string. contains covers both sources. Every signature in the chain that took a QJsonObject now takes RequestMembers: getOp, getUrl, getQuery, getHeader, fillSegment and memberText. The header needs QJsonValue and vector includes. Other callers of these methods should still get a look to confirm they compile through the implicit conversion and don't hold onto a view past the call.

Tests should pin down several behaviours. A set member overrides a request member of the same name in the URL, query and header. Setting the same name twice keeps the last value. A set empty string counts as present, not missing, for getOp's fill check. Request members that have no override still format numbers and booleans as before. The original request object is left unmodified.